When a stock vehicle is restored from the installation history window, the GUI performs its own install run and then a separate finishing step. The command line does this through a single uninstallation. The two paths can leave the game files and history in different states. The window should perform exactly the same uninstallation as the command line, so a restore from the GUI and from the CLI gives identical results.

Today btnInstalujClick always calls WykonajInstalacje, even when inst.TrybPrzywracania is set. The history window then calls ZakonczOdinstalowanie itself, with the remaining rows, to rewrite the history. That path differs from OdinstalujPojazdZHistorii, which the command line uses. The existing test even needs PoZapisie to compare files after the GUI path, which suggests the files don't come back byte-for-byte. I'll branch inside the task lambda: in restoring mode, call OdinstalujPojazdZHistorii with KatalogGTA, inst.InstNazwaPoj, *m and the timestamp. Otherwise keep WykonajInstalacje. The task stays non-cancellable. I'll include Odinstalowanie.h for this.

I won't patch the two-step flow. Sharing one core entry point removes the divergence at its source. The history window then only needs to re-read itself after the run, since the run rewrites the history, and it can drop its own ZakonczOdinstalowanie call. The mod dialog gets the same treatment in parallel. The test should call OdinstalujPojazdZHistorii on both paths and compare files exactly to their contents before install, without PoZapisie.